The error log has two faults. A timestamp just under a minute boundary can print as "60.000000" seconds. Near midnight the hour wraps to zero without moving the day on. Also, writing after Close reopens the log and empties it. Timestamps should always be valid, and a closed log should stay intact.

Today SplitSeconds keeps the raw fractional seconds and only carries when they already reach 60. TimeStampText then prints them with six decimals, so 59.9999996 rounds to 60.000000 in the text. When hours pass 23 they reset to 0, but the day does not advance. I round the seconds to microseconds first, the precision that is printed, and let the carry run through minutes, hours and the day. I also build the seconds text with to_chars instead of %f, because %f takes its decimal point from the user's locale. The header comment should describe the rounding and upward carry.

Close sets fd_ to -1. Write treats that as "not opened yet" and reopens with O_TRUNC, which wipes the log. Dropping O_TRUNC would change the first-write behaviour, so I add a closed_ flag that Close sets and Write checks. Tests should cover 59.9999996 and a value just below midnight, output under a comma locale, and a Write after Close leaving the file's contents unchanged.